Today the S3 backend is tested against only one server: s3rver behind our own SigV4-checking proxy, a pairing we wrote ourselves. That can hide behaviour that real S3 servers show differently, for example how they treat conditions on a multipart completion, how they handle signed headers, and whether they encode awkward key names correctly. We want the same service tests to run against Ceph's RADOS Gateway as well. That takes in the S3 behaviour every server must share: conditional uploads of every size, listings of many keys over several pages, special characters in names, and deletes that leave neighbouring keys alone. A part upload that gets cut off mid-transfer should also recover.

Right now the parametrised `Dienst` suite knows one S3 server. `s3_konfig` hard-codes the access key "S3RVER" and uses the same string as its default secret. `konfig()` and the tests for wrong credentials and a missing bucket always call `server("s3")`, whatever the parameter is. `dienst()` hands back `GetParam()` when the parameter isn't WebDAV, and that only works because the one non-DAV parameter happens to be "s3". To add "rgw" I have to separate the service name from the server name. So `dienst()` returns "s3" for every non-DAV parameter, and every server lookup goes through `GetParam()`.

For credentials I'd rather not give each server a table of its own. The `Testserver` presumably already carries a user and a password, so `s3_konfig` can take `s.benutzer()` for the access key and `s.passwort()` for the secret. The default secret then becomes the empty string, meaning "the server's own", and an explicit value such as "falsch-geheim" still overrides it. The missing-bucket and empty-bucket cases pass "" for the secret in that spirit.

`GestorbenerServerGibtEinenFehlerUndHaengtNicht` starts a `Testserver` of its own and kills it in the middle of a transfer. That makes sense only for servers the test process launches. The gateway belongs to the CTest fixture, or to starten.sh, so killing it would affect everyone else using it. I'll move that test into a derived `Dienstausfall` suite that is instantiated for "webdav" and "s3" only.

Some behaviour is S3-specific and should be pinned on both servers. I'll put it in an `S3Server` suite over "s3" and "rgw". The first test covers `hochladen_wenn_neu` for an empty file, a 5-byte file and an 11 MiB file sent in parts, against a key another writer has already taken. It must answer false and leave "vom anderen" where it is, and it must write a free key with the right size. The S3 backend is gaining a HEAD check before the completion because the gateway ignores the condition there, and this test is what catches that. The second test writes 1010 keys in parallel over 8 connections, which is beyond the 1,000-key page, and checks that the listing comes back complete and in order. The third test uses names with space, umlauts, '+', '%', '#', '?', '&', '=', '~' and an apostrophe, both as folder and as file. The listing is compared against the expected names after sorting those, because S3 orders by byte value. The fourth test deletes "x/" recursively next to "x-y", "x.txt" and "xa", so a prefix match without the trailing slash would show up.

The backend also gains retries for a part whose transfer failed: up to `TEIL_WIEDERHOLUNGEN` times, after 1, 2 and 4 seconds. That needs a test on the proxy-backed server, since only the proxy can cut a connection on purpose. I'll use `Beschaedigung` with "teil-trennen" on a file of 12 MiB plus 5 bytes. The proxy log should then show exactly one initiate POST, one PUT for part 1, two PUTs for part 2, one "cut after" and one PUT for part 3. The file that comes back must be byte-identical. The exact log phrasing probably still needs checking against the proxy's output.

Two smaller points. `std::sort` means including `<algorithm>`. The header comment should mention the gateway, and the instantiation list grows to five servers.